The explanation line that quotes what the user typed or pasted, as in « 300 » lu : 300, puts that text straight between the guillemets. If the quoted text holds right-to-left letters, or starts or ends with neutral characters such as "-", the bidirectional algorithm can reorder it with the guillemets and the numbers after it, so the line reads wrongly. Each quoted fragment, including the one after "lu jusqu'à", should be isolated so that it takes its own direction and cannot disturb the rest of the line. The tests should pin the new exact text.

Today the core builds each explanation by wrapping the user's text in "« " and " »" and then appending the reading, for example « -12a » lu jusqu'à « a » : -12. The string goes to a label in plain-text format, so markup such as <b>7</b> is shown rather than obeyed. Bidirectional layout still applies, though. Explicit override characters are already made visible: the calculation panel's test expects 1‹U+202E›2 for a pasted U+202E. Ordinary right-to-left letters are not controls, so they pass through unchanged. Once they are in the line, the Unicode algorithm can pull the closing guillemet, the colon and the digits that follow into a right-to-left run. Neutral characters at the edges of the quote, such as a leading "-", make this more likely.

The fix I want is to put a First Strong Isolate before each quoted fragment and a Pop Directional Isolate after it, inside the guillemets. An isolate lets the fragment take its direction from its own first strong character and hides it from the layout of everything around it. That is exactly the contract the line needs. The older embedding pair LRE…PDF would force left-to-right on Hebrew or Arabic input, and it does not stop the fragment from affecting neutral characters next to it. Setting a layout direction on the label acts on the whole paragraph, not on the span. Stripping or escaping right-to-left letters would falsify what the user typed. The isolates are added by the program, not taken from user input, so they do not clash with the existing habit of showing user-supplied controls as ‹U+…›.

Some cases need care. The second quote, after "lu jusqu'à", needs its own pair: « a », « ␉ » and « < » each get one. Shortened quotes such as 123…789 keep the ellipsis inside the isolate, and the character count in parentheses stays outside it. Tab is already shown as ␉ within the quote. Lines that quote nothing, such as "Tout à Zéro : les 10 octets à 0", the Débordement message or "Tout à Un", must stay exactly as they are. The plain-text format assertion in texteBrut stays, now with the isolated quotes.

The wrapping should live in the one helper that formats a quote, so every caller picks it up. The other source of these lines is probably the paste-into-octets path ("collé dans l'octet 1", "collé dans les octets 1 à 4"), and I still need to check that it goes through the same helper. Besides the main window's tests, the calculation panel, history, core decimal-explanation and real-number entry suites all spell out these lines, so all of them need new expectations.

For the tests I will add a small shared header that defines FSI and PDI as narrow string literals of U+2068 and U+2069. Because they are literals, adjacent-literal concatenation works in plain const char* data rows, in gtest case tables and inside QStringLiteral. That keeps each expectation readable as "« " FSI "300" PDI " »" instead of invisible characters in the source. The header has to be UTF-8 like the rest.

The tests should pin where the marks go: inside the guillemets, right around the raw or made-visible text, once per quoted fragment, and never on lines without a quote. The existing per-action, per-keystroke and panel-adoption rows cover the typed, pasted, Enter and Tab paths. The case with U+202E shows that visible escaping and isolation combine correctly.